Today the background key-file writer puts saves in place as soon as they are handed over, even during startup before the window is on the screen. It should be possible to create the writer so that it holds its saves until released, waited for, or ended. That keeps disk work off the path to showing the window.

At present the KeyFileWriter thread in Run wakes as soon as ending_ is set or queued_ holds a save, and puts it in place. There is no way to defer that. The need is for a writer that starts held. It keeps accepting saves, and readers still see the pending content, but nothing reaches disk yet. I add a held_ flag set from a constructor argument, defaulting to writing so existing callers are unchanged. Run's wait predicate then becomes ending_ or (not held_ and something queued). Because ending_ alone still wakes the thread, destruction still drains everything.

A held writer has three ways to let go. One is an explicit Release that clears held_ under the mutex and notifies. Another is WaitForAll. It must clear held_ and notify before it waits, or it would deadlock waiting on a thread that never writes. The third is ending. A test should pin all three down: no file while held, readers see the value, and the file holds the value afterwards in each case.